A worker whose caller stopped waiting can still be in the middle of an HTTP exchange while the process exits. The header texts it reads (the Accept line, the default User-Agent, and the GBK word for "true" that enables following redirects) are currently objects destroyed at exit. A late worker can then read freed text. These texts must stay valid for as long as any worker can run.

Today `kAcceptLine` is a namespace-scope `const std::string`. `defaultUserAgent()` returns a function-local static `std::string`. `httpExchange` compares field 7 against `"真"_gbk`, which probably converts at run time, maybe through some static state; I still need to check how the operator is built. Both strings have destructors that run during static destruction. Workers now stay around and can be abandoned mid-exchange, so a worker inside `httpExchange` may touch them after they are gone. Joining every worker before those statics die is not something I can guarantee, because destruction order across translation units is not under my control.

So I remove the destructors instead. `kAcceptLine` becomes a `constexpr std::string_view`. The user agent becomes a heap string that is never freed, and `defaultUserAgent()` keeps returning `const std::string&` so callers need no change. The redirect flag is compared against the raw GBK bytes `"\xD5\xE6"`, with a comment naming the word.

One edge case: wherever `kAcceptLine` is appended to a `std::string` with `+`, that use needs a look, because a string_view does not concatenate that way in older standards. A test should pin that `"真"_gbk` equals `"\xD5\xE6"`, so the hard-coded bytes cannot drift from the conversion.